The strided column passes of the multi-dimensional complex FFT and the column side of the real 2D FFT still leave speed on the table. Each task copies a fixed group of neighbouring columns, so every row is read in runs shorter than they could be when the sequences are short. Separately, the inverse full-group row path writes each cache line of the rows in two visits far apart, and it stalls on power-of-two row spacings. I want both passes faster. Results must stay bit-for-bit the same and memory use must stay bounded for long sequences.

Today a column task gathers up to kWide = 4 neighbouring groups of kLanes columns. Axis::Wide starts from that constant and halves it until it divides inner / kLanes. TransformAxisTask builds a fixed four-entry LaneWork array, and entries beyond wide repeat lanes[wide - 1]. LaneSet always allocates threads * kWide FftLanes and indexes a thread's lanes at thread * kWide. So the width is baked into three places. Each row is read in runs of 4 * kLanes columns at most, even when n is small and wider tasks would easily fit in cache.

I want to read wider when the sequences are short and keep the current width when they are long. The comment for the constant gives the budget: about a megabyte of lanes per task, eight groups of length 1024. So kWide becomes 8 and kNarrow stays at 4. The threshold kWideValues = 8 * 1024 means Wide() picks kWide when n <= kWideValues / kWide, i.e. n ≤ 1024, and kNarrow otherwise. The halving loop stays as it is, so the result still divides the group count. I could add a finer scale that keeps halving with n, but two steps cover the case I care about, and four is exactly what runs today for long sequences.

Going from four to eight hand-written initialisers would be clumsy and easy to get wrong. Instead I build a std::array<LaneWork, kWide> through an index_sequence helper, with each entry clamped by std::min(J, wide - 1) as before. TransformNeighbours takes works.data(), and that needs <array> and <utility>. Allocation must not grow blindly to threads * 8 sets of the longest length. LaneSet::Allocate therefore takes the width actually needed and stores it in wide_, which operator[] uses as the per-thread stride. ComplexFft2D takes the maximum Wide() over all axes. RealFft2D passes columns.Wide(). One thing to check: every caller that hands LaneSet entries to TransformAxisTask must have allocated at least that axis's Wide(). The row passes of the real FFT probably only use lanes[0], but I need to confirm they never index beyond what columns.Wide() reserves. The same applies to any other caller of LaneSet::Allocate I haven't updated.

The inverse full-group path currently fuses the last later stage with StoreRowPair. For each pair of k it finishes positions k + m * span and writes them straight to the rows. Those positions are scattered, so each cache line of a row is touched in two visits far apart. With eight rows a power of two apart, those lines share too few cache sets to survive in between. I replace the tail with TransformLanes<-1> followed by ScatterRows, which writes the rows in order. The arithmetic is the same stage sequence, so results should not change. I still need to check that TransformLanes covers exactly the block stages plus every later stage, including the final one, and that ScatterRows writes the same layout StoreRowPair produced.

Edge cases: inner not a multiple of kLanes still gives width 1. When the group count is odd or small, halving drops the width to 1 or 2, and the clamped works entries handle that. An axis with n just above 1024 falls back to 4. wide_ defaults to 1 so an unallocated stride is harmless.

Tests should compare ComplexFft2D and RealFft2D in both directions against a reference, or round-trip them, for n on both sides of 1024. They should cover inner counts giving widths 8, 4, 2 and 1, multiple threads, and 3D inputs whose axes differ in width. That way lane-set indexing with the maximum width gets exercised, and the inverse real path's new store order is pinned to exact results.